Failures in the connection race and in other best-effort paths are swallowed without a trace. The NAS probes and route attempts are started as fire-and-forget coroutines, and catch-all blocks simply reset results. When connecting to the NAS misbehaves, nothing in the logs says why. Each silently ignored failure should leave a record tagged with its area and what was being attempted.

In the endpoint race, firstSuccessfulUrl calls probeOne for each URL and discards the returned QCoro::Task. The race starts a tier by calling attempt(shared_from_this(), rung) the same way. These are fire-and-forget coroutines with no owner. Inside attempt, a catch (...) around attemptRung resets the endpoint and moves on, so a failing route leaves no trace. I want the started tasks to go through the project's shared detach helper under the "connection" area. That way anything escaping them is reported instead of vanishing. I also want the catch in attempt to call the shared ignoreFailure logger with a short description of what was being tried.

Behaviour must stay the same. The endpoint still resets, attemptEnded still runs, and the race still counts in-flight attempts and advances tiers as before. I pass nullptr as the context to detach because lifetime is already held by the shared_ptr state and self. I still need to check what that argument means in detach. The same logging goes into the other silent catches in discovery, identity, device, offline and p2p, each with its own area. A test should show that a failing rung still lets the race reach other rungs and also produces a logged failure.